If the program ends partway through a game, the next start loses what was in flight. That covers a spin whose reels are still turning, free spins still to play, a double-up amount in hand, or a bonus game half played. Today the player comes back to the last saved state. We want a start-up to pick up an interrupted game and finish it exactly as it would have finished, so the player neither loses nor gains from the interruption.

Right now MainWindow holds the Desktop, the Machine and the SaveFile. SaveGame encodes m_.State and writes it, and nothing records what was happening between saves. I am giving the window a resume journal that lives beside the save file, built from save_.path() in the constructor. Because it depends on save_, it has to be declared after save_ and initialised after it. SaveGame then tells the journal before and after each save, handing it the same encoded bytes and whether the save worked, so the journal can match its record to the save it belongs to. OnShow ends by calling ResumeInterruptedGame. That runs after SpinStep and AutoPlay are reset, so a resumed record can override them.

I prefer a separate record next to the save to putting in-flight data into the save format. The save stays untouched, and a save from a machine that keeps no file still returns early, before the journal is involved. Some edge cases need care: quitting over an unusable save, where savingAllowed_ is false, must not resume anything. A stale record must not be trusted if the save did not match it. Tests should cover resuming each kind of interruption (spin, double-up, free spins, bonus) and should check that a failed save leaves the record consistent.